While packets are being sent, the comm panel disables the whole packet list. That stops edits, but it also makes the table unscrollable, so the per-packet statistics in the columns to the right cannot be reached during a run. The set-up cells and check boxes should stay locked, and the list should still scroll.

Today `CCommPanelDlg::showSending` calls `m_list->setEnabled(!sending)`. Disabling the whole widget does block editing. It also disables the horizontal scroll bar, and the statistics columns after the five set-up columns are only reachable by scrolling. My fix is to leave the widget enabled and lock only the set-up. I add `setLocked` to `PacketListWidget` and a `locked()` accessor. `setLocked` first commits any open editor. It then strips `Qt::ItemIsEnabled`, and `Qt::ItemIsUserCheckable` too, from every cell in the `kColumnCount` set-up columns. On unlock it restores them, with check boxes only in column 0. The statistics columns keep their flags.

I wrap the flag loop in `m_showing = true`/`false`, which marks items being filled from the workspace. That way the flag changes don't look like user edits. A repeated call with the same state returns early. Disabled items alone may not stop my own click handling, so `mouseReleaseEvent` must also return when `m_locked` is set, before `PlanClick` can open an editor. The tests that checked `isEnabled()` now check `locked()`. A new check clicks a cell while the table is locked and confirms that no editor opens and the horizontal scroll bar stays enabled.